Finding the files list of a project, tile or sample is written twice. The remove path keeps a private helper that returns a node-typed list pointer. The file-placement code exposes its own typed version through a separate small header. The two can drift apart. There should be one shared lookup next to the other node helpers, used by every caller, with no separate header for it.

In this file, `file_list_of` switches on the owner's kind (project, tile, sample) and reinterprets each `files` member as `pm_Node **`. It returns null for a null owner or any other kind. `pm_FileRemove` passes that list to `node_remove_from_parent`. The file-placement code already defines `pm::files_of` with the same switch, returning `pm_File **`, and exposes it through its own header. I'll move `files_of` next to `is_dirty` and `replace_text` in the node helpers and declare it in that header. Next to it goes an inline `files_at` that returns the first file or null. The private helper here then goes away. `pm_FileRemove` can call `files_of` on the parent and do the single cast to `pm_Node **` itself, since that is the only place that needs the untyped form. Keeping the typed return is better than keeping the node-typed variant, because the other callers want `pm_File **`.

The null behaviour must stay the same: a null file gives a null list, and an owner of any other kind gives null from the helper. The files that included the old header now need the node header instead, and the placement source drops its definition. A test should remove a file from each of the three owner kinds and check that the owner's list no longer holds it. It should also cover a detached file.